Each storage backend, SQLite and Postgres, carries its own copy of the schema creation and upgrade, the table counts, the replacement of reference data and the branch, price-table, period, consumer-type and product lookups. Only the SQL dialect and connection handling truly differ, so the logic is duplicated and can drift between backends, and a third backend would mean writing it all again. The wanted outcome is for this shared behaviour to live in one place, with each backend supplying only what it must do its own way.

Today the SQLite store header declares overrides for createSchema, schemaVersion, storedCounts, replaceReferenceData, branches, priceTables, periods, consumerTypeExists, branchProducts and branchProductsAmong, and so does the Postgres store. They sit beside the real primitives, query, execute, the rule upserts, writeTransaction, readTogether (on SQLite only) and the deadline and interrupt calls. Anything those higher methods do could be written once against query and execute, except bulk insertion and asking whether a table exists. Those are what each backend spells differently: COPY on Postgres, a kept prepared statement on SQLite, and a catalogue lookup for tables.

So I make the higher methods plain, non-virtual members of RuleStore, implemented over the primitives. The backends gain two new overrides, insertRows, which takes a table, its columns and a callback that fills a row of SqlCell and returns false when rows run out, and hasTable. schemaVersion becomes hasTable("SCHEMAVERSION") followed by a MAX query, returning 0 when the table is missing.

writeTransaction needs a WriteScope argument. Replacing reference data or upgrading the schema must hold the database alone, while rule writes can share it. Postgres probably maps this to a table lock and SQLite to how it begins the transaction. That needs checking in each backend.

StoredCounts moves to its own header and kSchemaVersion to Schema. The SQLite header then pulls in StoreFactory. The Db struct becomes a forward-declared SqliteConnection, so shared code can reach it if needed.

Tests should pin down several things. Both backends must return identical results for the lookups. A fresh database must report version 0. A replace must round-trip every reference table through insertRows, including an empty set.